Corrected logs carry no measure of how trustworthy each result is. Users want to give each field's standard uncertainty, on the command line or as a "u_" column in the log. The corrected log should then report expanded uncertainties for the gas percentage and gas pressure results. Logs the tool writes with these columns should read back cleanly.

Today LogColumns records each field's column, the optional unit columns and the output plan, and map_header decides everything from the header alone. There is nowhere to hold a per-field uncertainty column. The header mapping also cannot be told that the user asked for uncertainties on the command line. So I give LogColumns an array of optional indices, one per field, for the standard-uncertainty columns, plus a flag saying whether the expanded columns are added. I also pass map_header an uncertainty argument. The header can't decide this alone, because a user may give --u-gas and the like with no u_ columns in the log.

The flag ends up as the caller's request, or the uncertainty suffix that own_suffix recognizes in a log the tool itself wrote. It should probably also be set when any u_ column is present. The call sites of map_header need the extra argument. Tests should pin down several cases: a header with only a u_ column turns uncertainty on, a u_ column named twice is refused, and a previously uncertainty-corrected log reads back without a collision error.